The export request struct uses camelCase member names such as videoPath, fontSize and logoOpacity. These exist only because the members mirror the JSON keys the frontend sends to export_video. The rest of the C++ code uses snake_case, so every place that reads a request looks out of place. The members should follow the project's naming, while the keys the command accepts stay exactly as they are. Callers, including this measurement harness, need to keep compiling and behaving the same.

Today ExportRequest spells its twenty-one members in camelCase so that they match the argument keys of export_video one for one. This harness builds a request with videoPath, srtText, bundledLogo and outputPath. It then reads subtitleFont, subtitleAlign, fontSize, logoWidthPercent and the rest back out to rebuild the same filter graph and ffmpeg command line for a bare run. plan_export reads the same members. The naming is a wire-format concern leaking into plain C++ structs.

The fix is to rename the members to snake_case and to state the JSON key of each member in one explicit field table, record_fields for ExportRequest. The table maps "videoPath" to video_path and so on, in the order the command takes them. I could instead keep the camelCase names, or translate keys by hand inside the command handler. The first keeps the inconsistency, and the second scatters the mapping. A single table keeps the wire keys pinned and lets the struct look like the rest of the code. The struct's comment now points to that table. Defaults such as font_size 22 and logo_opacity 0.9 carry over unchanged.

In this file the change is mechanical. The designated initialisers of FilterGraphOptions and the build_subtitle_style call just switch to the new member names, and nothing about the measurement changes. Any other user of ExportRequest needs the same rename, and I'll let the compiler find them. A test should decode an export_video argument object that uses the camelCase keys, then check that each snake_case member gets its value. Omitted keys should keep their defaults, so the keys the frontend sends still work.